The main window is an empty shell today. It owns the workspace, but it has no toolbar, no tabs, no charts, no inversion controls and no parameter table. A user cannot load the three components or a saf/sg2 record, see the traces, spectra or ratio, or set up and start an inversion.

The window should have a toolbar, four tabs with their charts, the 1D inversion panel and the model parameter table. Loading commands should change the workspace only when every file is read, and a failed command should tell the user which file caused it.

All of this needs to be testable without modal dialogs.

Right now MainWindow is only a QMainWindow that holds an app::Workspace and exposes it through workspace(). It carries a comment calling it the "TForm1" window, but it builds nothing. The other pieces now exist: InversionPanel with its spin boxes, fields and start button, and RecordCurve, which draws a component straight from the workspace's sample list. The window has to put these together into a toolbar, a time-series tab, a spectra tab, a ratio tab and an inversion tab. The inversion tab holds the panel and a QTableWidget for the model.

The header should forward-declare everything it points to, so that qcustomplot.h and the dialog headers stay out of every file that includes the window. I keep six QCustomPlot pointers, three RecordCurves and the spectra and ratio legends as plain members. The window, or for the curves the plot they register with, is their Qt parent, so raw pointers are enough. Because the members are forward-declared types, the destructor moves out of line.

For loading, loadComponents() runs the components dialog and then reads all three files. It should touch the workspace only if all three succeed, so a failure halfway leaves the old record in place. loadRecordFile() opens the record file dialog and dispatches on the chosen file type. After a successful load, afterLoad() and showRecord() redraw the three record curves with new axis ranges. Since RecordCurve holds a pointer into the workspace, I probably need to re-point each curve with setSamples() whenever the workspace replaces its sample vectors, or it will read freed memory. That needs a look against how Workspace stores its samples.

To make this testable, modal exec() calls cannot be hard-wired. I add a DialogRunner, a std::function taking a QDialog& and returning the result, and a MessageSink that takes a text and an informative string (the file). The defaults would be exec() and a QMessageBox. The dialogs stay owned by the window and are reachable through accessors, so a test can fill them in and answer them.

Tests should pin down these points:
- Cancelling either dialog leaves the workspace unchanged.
- One unreadable component file leaves the workspace unchanged and sends a message naming that file.
- A good load redraws the three curves over the new ranges.